The simulated robot in this tuning demo reacts to a velocity target the moment it is sent, and its wheels follow commands with no response lag. A real co-processor takes up a new velocity target a little later, because of the link and its loop's own period. So the demo's tuning phases never see a delay or lag to measure, and their results say nothing about how the tuners cope with one. The demo's wheels should respond about 20 ms after a velocity target is sent and should also show a motor time constant. It should still run quickly on the simulated clock and also work with --real-time.

Today `run` builds the two `norl::hal::motor::Motor` objects on ports 0 and 1 and hands them straight to the drive. `frictionAndNoise` gives the simulated world Coulomb and viscous friction and back-EMF noise, but it sets no motor time constant. The world also has no notion of command delay. Every `setVelocity` lands on the wheels at once. That is the gap: the phases have friction and noise to estimate, but dead time and lag are missing, so any part of the tuning that is meant to account for them runs against a robot that has none.

There are two separate pieces. The first is a first-order lag, and the `SimMotorMap` seems to carry a field for that, `motorTauS`. I set it to 0.06 next to the friction settings. I still need to confirm that the field exists in `SimMotorMap` and what its default is. The second is the transport delay. I would rather not push that into the simulation core just for this demo, so I wrap the robot's motors in an `IMotor` decorator. The decorator queues each velocity target with a due time on `at::engineClock()`, which is `now` plus the latency, a constant of 20 ms. Because it uses the engine clock, the delay follows the simulated clock by default and the real clock under `--real-time` with no extra work.

The wrapper has no thread of its own, so it delivers pending targets lazily. Three of the calls that reach the motor first apply every target whose due time has passed, in the order they were sent. That applies to `getPosition`, `getBemf` and `setVelocity` itself. The approach relies on something needs checking: the chassis drive should read the encoders every step, so a due target is applied within one step of its time. If some path only ever writes, targets would sit in the queue. Calling `deliver` at the start of `setVelocity` at least keeps the queue from growing without bound and keeps the order intact. The getters are const, so the queue is `mutable` and `deliver` is const.

Power commands, position moves, `brake` and `off` act immediately. They also clear the queue, so a stale velocity target cannot arrive later and override a stop or a power step. `isDone`, `resetPositionCounter`, calibration, port, inversion and the firmware PID gain calls pass straight through. I have to forward every pure virtual of `IMotor`. If the interface has more than I cover, the code won't compile, which at least makes any gap obvious. The drive's constructor also has to accept an `IMotor&` rather than a concrete `Motor`. I'll rename the concrete motors to `leftMotor` and `rightMotor` and keep `left` and `right` as the wrapped ones, so the code after them stays the same.

The header comment should mention the 20 ms pickup so the description of what each phase can measure stays honest. I also add `<deque>`.

A test should pin down four things. A velocity target has no effect on the underlying motor before 20 ms of engine time has passed. It is applied at the first read at or after the due time. Several queued targets are applied in order. `setSpeed`, `brake` or `off` drops anything still pending. The tuning in the default simulated mode should also still finish and produce gains, now against a robot that has both the delay and the time constant.